When a restore of a backup fails partway through, the error currently says "the write failed" and gives advice meant for an ordinary write. It should call it a failed restore and tell the user to run the restore again from the same backup file. That is the radio state they want back. It should also keep any `--force`-style choice they made.

Right now `Commands::restore` hands `judgeWrite` a context holding only the file, the port and the word "restored". That context looks the same as one for a normal write. So on `FramesFailed` the message says "the write failed", and `restoreAdvice` points at the backup taken just before this operation. During a restore, that backup holds a radio already mixed up by the earlier failed write. Sending the user back to it is the wrong advice. The command needs to tell `judgeWrite` that this is a restore, and whether it was forced, so the advice can rebuild the exact restore command with `restoreCommand(file, port, forced)`.

I will build the context explicitly, with a restoring flag set to true and `force` carried through. I will name it rather than pass it inline, since the list is getting long. `WriteContext` needs those two fields, and every other caller probably needs to set restoring to false; I still need to check those. The pre-restore backup path is mentioned only when it is not empty. A test should cover a failed restore, both forced and unforced, and check that the message says "restore" and gives the matching restore command.